`quenda config` decides whether a value is usable only by its type, but the program also enforces per-setting rules. For example, cornerButtonMode takes only 0, 1 or 2, and customHotKeys.v1 must be a JSON object. So `set cornerButtonMode 7` is accepted and stored, and then the program ignores it. After that, `get` and `list` report a value that is not in use. The command should check each setting against the same rules the program applies. A refusal should say what the setting takes, including its rule. `get` and `list` should show the value actually in use, and `list` should say when a stored value is ignored because it is invalid rather than because it has the wrong type.

Right now the command gets its knowledge of settings from the table in core/SettingsTable.h. Each SettingKey there carries only a key, a SettingType and a defaultText C string. `effective` treats a stored value as live when `valueHasType` matches. `list` prints the stored value, or the default text, or "(not set)". `get` falls back to `defaultText`. `set` parses the text by type and, on failure, explains the problem through `expected(type)`. None of this knows about ranges or shapes, so a stored integer 9 for cornerButtonMode looks valid here. Meanwhile the preferences reader now refuses it and uses the default. The two disagree about which value is in use.

The root cause is that this file keeps its own, weaker description of the settings. I could add range checks here, for example a switch on key names. That would create a second copy of rules that already live with the settings the program reads through `prefs.get(settings::...)`, and the two copies would drift. Instead I'll iterate `settings::all` and look keys up with `settings::find`. For each setting I'll ask it for its `name()`, `type()`, whether it `accepts` a value, whether the value merely `hasType`, its `fallback()`, and what it `expects()`. That way the config command and the program judge values the same way by construction. `expects()` replaces the local `expected` helper so that the refusal text can carry the rule, such as "an integer: 0 (never), 1 (on hover) or 2 (always)" or "JSON text: a JSON object".

Defaults change shape in this move. They become typed values rather than literal text, so I'll print them with `formatSetting`, the same formatter used for stored values, and add " (default)" only when a fallback exists. Otherwise I'll print "(not set)". In `list`, when something is stored but not used, I want to say which failure it was. If `hasType` holds but `accepts` does not, the note reads "stored value is not valid and is ignored". Otherwise it keeps "stored value of the wrong type is ignored".

Data settings have no default, so `get` on one whose stored value is refused has nothing to print. Saying "is not set" there would be wrong, because something is stored. In that case I'll check `store.value(key)` and report that the key "holds a value it does not take, which is ignored", still with status 1. In `set`, parsing stays by type, and the parsed value must then also pass `accepts`; either failure gives status 2 and the same message. Keys that no setting names keep the old behaviour: any stored value counts, and `set` infers the type from the text. The workspace slot keys, such as workspace.1, probably resolve through `settings::find` as well. I'll confirm that, along with what their rule accepts; arrays are expected to pass.

I'll also update the comment on `parseTyped` to say that data values are JSON text. I'll make `effective` take the new setting description. The rest of the program moving off the old table, including hot keys, startup and workspaces, goes with this. I should check whether SettingsTable still has other users before it goes.

Tests should pin these down. In-range values for cornerButtonMode and cornerButtonPosition are stored, while 3, -1 and 2 respectively are refused with status 2. For customHotKeys.v1, "[]" is refused, while workspace.1 takes "[]" and an object. The refusal messages quote the full expectation. A stored invalid cornerButtonMode reads as the default 2 in `get`, and `list` shows "2 (default)" with the not-valid note. A stored "[]" in customHotKeys.v1 gives the "holds a value it does not take" error from `get` and "(not set)" with the not-valid note from `list`.